When a report path given to the runner is a symbolic link, publishing the document replaces the link itself with a regular file. The file the link points to is left untouched. When the path names a device node or a FIFO, publishing silently swaps it for a regular file. Documents written at a symlinked path should land in the file the link names. A path that resolves to something other than a regular file should be refused up front with a clear message, not clobbered.

DocumentFile::create takes the path as given. It derives the directory with directory_of, opens an O_TMPFILE scratch there, and at publication renames over the path. A rename acts on the directory entry, not on what it points to. So a symlink at `path` gets replaced by the new regular file, and a device node or FIFO there gets replaced the same way. I could publish through the link by writing in place, but that loses the atomic whole-file replacement the class is built on. Instead I resolve the trailing links myself first. In a loop I lstat the path and stop when it is not a link. Otherwise I readlink it into a buffer sized from st_size (255 when st_size is 0, plus one), and I treat a result that fills the buffer as a failure and stop. An absolute target replaces the path. A relative target is joined to the link's own directory. I cap the loop at 40 links, as the kernel does. I deliberately keep the resolved path when a link dangles, so the document is created where the link points.

After resolving, I stat the path. If it exists and is not S_ISREG, I return InvalidInput with a message explaining that the document is replaced as a whole at every update. A missing file still passes. The scratch directory must come from the resolved path. The header comment needs updating to describe the link following and the non-regular refusal. The JSON report takes a separate in-place open path with locking, so it is not affected. Tests should cover a relative and an absolute symlink, a link chain, a dangling link, and a FIFO being rejected with the link left intact.